Tests that need a depth-limited search keep their own helper in the engine driver test fixture, and it copies the limit save-and-restore code that ThinkWithLimits already does by hand. Callers, tests included, should share one way to swap a search's time, depth and node limits in for a scope and get the old ones back afterwards.

Today ThinkWithLimits copies m_hardTime, m_softTime, m_depthLimit and m_nodeLimit into locals, writes the SearchLimits values over them, clears the table, resets m_age, calls Think without the book, and then restores all four by hand. Separately, the test fixture has DepthLimitedSearch, an RAII class that saves and restores only the two times and the depth, zeroing the times. The two duplicate each other, and the test version ignores the node limit. I'll declare a scoped class next to SearchLimits in the think header. Its constructor applies a SearchLimits and its destructor restores all four fields. ThinkWithLimits then becomes a user of it, and because restoration runs in the destructor it also happens if Think exits by an exception.

Copying and assignment must be deleted, since the class holds a reference to the search. Unlike ThinkWithLimits, the scoped class alone leaves the book enabled, the table uncleared and the age as it is, and the comment should say the book is still asked first. Tests move to it with designated initializers such as {.depth = 2}, which leave time and nodes at 0, meaning no limit. Tests should confirm the limits are back after the scope ends, including m_nodeLimit.